When a TCP peer sends some data and then resets the connection straight away, the CLI's JSON output can print the "reset the connection" status before that final data, or drop the data entirely. Anyone reading the log then sees bytes that seem to arrive after the connection was gone. Data read before a reset should always show up before the reset status.

The scenario is a peer that sends "last words" and then closes with SO_LINGER set to zero, which forces an RST. The CLI is running with --tcp and --json, and it gets both the pending bytes and the error close to each other. I suspect the error signal is handled as soon as it comes in, so the status line goes out first, while the readable data is either read later or lost when the socket is torn down. The fix probably belongs in the TCP path of the CLI, which I still need to look at. Before it reports or acts on a reset, it should drain whatever the socket has already buffered and emit that. It is better to do this at error time than to delay or reorder output lines afterward.

The test needs to pin the order. It waits for the reset line, then gives the data line up to 2000 ms to appear, and checks that the index of "last words" in cli.lines is less than the index of the reset line. If the data never appears, find_if returns the end of the list. Its index is then past the reset line, so the test fails as it should.